On a case-insensitive folder, a rename can fail with "name taken" because the target exists under another spelling, for example 001.TXT when renaming to 001.txt. The message does not say which file holds the name, so users cannot tell why. When the batch stops on the problem, the message should name the holding file.

The function first checks whether a file in this batch that cannot move is holding the target. If one is, it reports BlockedByAnother. Otherwise it returns a plain StepProblem with Kind::NameTaken and no detail. On a folder that ignores case, the conflicting entry often differs from step.to only in case, and nothing in the message points to it. I will ask the folder for the on-disk spelling of the target. The new spelling() method on the platform folder reads the entries and compares them case-folded when the folder ignores case. If the spelling it finds differs from step.to, I put it in taken.detail.

I keep the lookup to plain targets, folders where listed_.ignoresCase is set, and OnProblem::StopBatch. spelling() reads the whole directory, so I don't want that cost on every conflict when the run skips problems and keeps going. When the spelling matches step.to exactly, the detail would add nothing, so I leave it out. I still need to check that the code that describes failures turns the detail into text like "\"001.TXT\" already holds that name". The test renames "!x.txt" and "001.TXT" with NumberName and checks that the failure is NameTaken at position 0, that the message contains that text, and that nothing was renamed.